The editor works on one page at a time. There is no view of the site's folder, and no way to search or replace across its files. To change a heading or a link on every page, you have to open each file yourself.

Wanted: a folder tree of the page's folder that can be shown and hidden, and Find and Replace in Files. It should search a folder's files, list the matches by file and open the spot on demand. Replace All should ask before it acts. Pages already open in a tab should change in that tab and stay undoable there.

At present the main window holds the documents as tabs, a dock for the check panels, the recent-files menu and the status bar. It has nothing that looks beyond the open files. A site-wide search needs two new dock panels: SitePanel for the folder tree and FindInFilesPanel for the search. The window keeps pointers to both and exposes them through accessors, so tests can reach them. showSitePanel toggles the tree, and findInFiles brings up the search panel.

The panel has to start from a sensible folder. I plan a private siteFolder that takes the active page's folder, else the site panel's folder, else home. The test expects the panel's folder to be the page's folder.

The harder part is replacing. If the panel simply rewrote a file that is also open in a tab, the tab would go stale. The next save would then discard the change, or the reload question would fire. So the panel takes an OpenPageReplacer callback. The window supplies replaceInOpenPage, which finds the tab holding the path. It applies the replacement through that document's edit area, so Undo works and the window shows as modified. It returns the count, or nullopt when no tab holds the path, and the panel then writes the file itself. This keeps the panel free of any knowledge of OpenDocument.

Edge cases:
- The path comparison must probably match how showDocumentOf compares paths.
- A file whose encoding cannot hold the replacement must be reported, not written.
- Binary files must be skipped.

The test should pin down several things:
- Matches are grouped per file.
- Files are counted as searched or skipped.
- The confirmation wording appears.
- The open page changes in its tab while the disk copy stays untouched.
- Undo restores the page.
- The file that could not change is named.